Turning a level's triangles into solids and writing the result as a .map file both live on the level object today, so the level layer has to include the map-export headers, and the export scale comes from one fixed global setting rather than being chosen per conversion. I want the level to hold only its data and the brushes produced for it, and all conversion and writing logic to belong to the map-export side. Callers should be able to pass the scale and other conversion settings each time. Output for a given scale must stay exactly the same.

Right now `LevelData` declares `ConvertToSolids` and `WriteMapFile` as members. It also carries the private helpers behind them (`BuildSolids`, `AddBrush`, `AddFace`, `AddPreviewTriangle`, `AddSolidFaces`, `ReserveBrushes`) and the bookkeeping fields `brushCapacity_`, `brushFaceCapacity_` and `brushFacesUsed_`. `ConvertToSolids` takes the recursive lock, builds the solids, computes flat normals on the preview, resets `previewBuffer` and uploads the preview records. The header includes `mapexport/Brush.h`, and the map writer reads the scale from `ExportScale()`. So the level module depends on the export module, and the export scale cannot vary per call.

My plan is to move the conversion into a builder inside mapexport that works on a `LevelData&` plus a set of conversion parameters, and to turn `WriteMapFile` into a free function that takes the level, the path and those parameters. The brush-reservation bookkeeping moves into a store owned by the builder. `Brush` and `BrushFace` move into the level module, because the level owns those arrays and the writer only reads them. The other option is to keep the members and make mapexport a friend. I reject it because the level header would still have to know the export types.

The builder can no longer reach private members, so the level needs a small public surface. `KeepsPreviewRecords` returns the old test, `bufferFactory_ == nullptr || bufferFactory_->NeedsRecords()`, so `bufferFactory_` itself can stay private. `UploadPreview` wraps the old tail of `ConvertToSolids`: it resets the buffer, returns false when `previewCount` is zero, and otherwise reports whether `UploadRecords` filled the buffer. That keeps `UploadRecords` private. `ClearBrushes` becomes public so a conversion can drop the previous brushes. `UploadPreview`'s comment must state the edge cases: with no records or a refused buffer, no buffer is kept; with an unfilled buffer, the buffer is kept but its contents are undefined.

Some things need care. The old member took `lock`, and the new free-function entry point has to do the same; I still need to check that. `brushFaces` should document that faces are stored in brush order, since the writer probably walks them that way once the face count is no longer a level field. The `<string>` include can go once `WriteMapFile` no longer appears in this header. Every caller of `level.ConvertToSolids()` or `level.WriteMapFile(...)` has to switch to the mapexport functions and pass parameters. `FormatFacePoints`, `WriteBrush` and `WriteWorldspawn` each gain an explicit `scale` argument.

Tests should fix the behaviour that must not drift. `FormatFacePoints` with an explicit scale must subtract the origin before multiplying: with x = -19.7, origin -7 and scale 40, it must write -509, not -508. `TriangleCentroid` must still multiply by the single-precision third rather than divide by 3. `UploadPreview` should be covered for a zero count, and conversion output should match the old output at the same scale.